Name lookup treats names that differ only by an accent as one entry. "Asterix" and "Astérix", or "Zebre" and "Zèbre", collapse together, so typing one picks the other. Letter case should still not count, but accents should. Rows that another program writes while ours runs, with a missing, empty or stale key, are only found after a restart; until then they produce duplicates. Files whose keys hold the old accent-folded form must upgrade with no rows lost. A person typed as "First, Family" must resolve to the stored entry, including blank first names and commas inside family names.

Today the key stored beside each name (the …Tri columns such as NomTri, PrenomTri, TAlbumTri) is the name folded for both case and accents, and `PRAGMA user_version` is 1 after an upgrade. The tests say so: "ZEBRE", "epopee" and "EZECHIEL" are expected to find Zèbre, Épopée and Ézéchiel. In that same form, a trigger per column (Serie_Nom_modifie and its siblings) empties the key when another tool renames a row, and the next start refills it. Until that start, the key is empty, so a lookup in the running program can miss the row and create a second one.

Folding accents into identity is the real fault. "Asterix" and "Astérix" are two series a user can hold. Ordering should still place "Été" between "Arbre" and "zoo", so I keep the accent-folded part for sorting and add something that tells the two apart. The test row keyed 'zebre', a tab, then 'Zèbre' suggests that shape: a sort part followed by the name folded for case only. I treat it as probable rather than settled until the key function and the triggers are written. The old case-and-accent folding still exists for the former NOCASE collation. It moves to a name like dao::PliNom so the key can mean the new thing.

The other choice the code offers is to keep emptying keys on update and rely on the startup fill. That cannot fix rows written between two actions of one session. So the triggers must compute the key themselves on every insert and update. Lookups must also hold up when a key is absent, empty or plainly wrong ('aaa', 'faux', 'zz', 'x'). Either they match on the name or they repair keys before they search. The new test checks both listing order and the absence of duplicates at the next action, with no MettreAJourStructureBase call in between.

A file in the first key form needs its own step to version 2. It must drop the old _modifie triggers, install every trigger from DeclencheursCles, and recompute every key. Rows already keyed 'asterix' twice must become distinct, and NULL keys must be filled. The test helper EcrireBaseForme1 builds such a file from the blank database. The test then checks the trigger count against DeclencheursCles().size(), checks that Serie_Nom_modifie is gone, and checks that "ASTÉRIX" and "asterix" land on series 1 and 2. ControleIntegrite must still pass.

Persons need care too. An empty typed first name should match a stored NULL as well as ' ', so "Martin" with an empty first name finds row 5. A typed text also has to be read the way lists show persons. "Luc , Martin" is first name then family name, with spaces trimmed, and a bare "martin" finds the person with no first name. "zoé, bob" is ambiguous: it should resolve to the stored family name 'zoé, bob' with a blank first name, ahead of Bob with first name zoé. "Paul, Dupont" must find nothing when no such person exists.

The existing tests change with this. The case-only examples now keep their accents ("ZÈBRE", "ÉPOPÉE", "ÂNES", "ÉDITORIAL"), the expected user_version becomes 2, and the comment on verifierCles becomes "the key of its name". Beyond these tests, the picker dialog needs a look. A clicked row must map to the stored row among homonyms and names that differ only by an accent, and typing there must follow the same rule.